The comment on `SystemLauncher::launch` says GIO answers after "a double fork". That describes GIO's internals, which we do not control. I want the comments to say only what callers may rely on: the program is started without leaving us a child to reap. The D-Bus path also needs test coverage.

Today `launch` starts `app` on the folder and waits on a main context of the thread's own, so the window's loop is never involved. Its comment says GIO answers as soon as the program is started "(a double fork, which leaves no child to reap)". What matters to us is the last part: nothing is left for us to reap. How GIO gets there is its business and probably varies, since it may start the program through its own launcher. Spelling out one mechanism would go stale, so I'll say only that GIO starts it "through its own launcher". The D-Bus part, bounded by D-Bus's timeout, stays as it is. The `Launcher::open_folder` comment should likewise name GIO's default for inode/directory, and say it fails when GIO could not start the application.

For tests, I'll add a desktop whose folder application is D-Bus-activatable under an id no bus service provides. The reveal should then fail and say why, with the answer bounded by D-Bus's timeout. Once a reveal can fail, the existing test must not read the file the program would have written. The fresh-process macro should flush stderr and `_exit`, probably so exit-time teardown in the child cannot disturb the matched output. `folder_application`'s interpreter parameter then goes away.